The UI test suite walks the same navigation several times over. The onboarding test re-checks Start, Next and Cancel, which the whole-flow test already covers, and the package screens test repeats the install-run and cancel-confirmation paths. The suite is slow and brittle for no gain. Each interaction should be asserted once, in the test that owns it, so a regression fails in one clear place.

The onboarding test `StartAndBarButtonsNavigate` currently clicks Start on the welcome screen. It then pushes the legal screen and sets `isLegalAccepted`. After that it clicks Next, Cancel and Back in turn, popping the stack between clicks. Start, Next and Cancel are already exercised by the whole-flow walk, so the only thing it adds is Back. I'll shrink it to a single case: push `eula` and `legal`, click `buttons().back` on `LegalNotesScreenView`, and assert that the stack is `welcome, eula`. That makes the `WelcomeScreenView` include unnecessary. I'll leave a one-line comment saying where the other buttons are covered, so nobody puts them back.

The same overlap exists elsewhere, and I'll handle it alongside. The package screens test drives an `InstallManagerScreenView` on its own: rows, cancel, a failed run, then Done to the result screen. The `RootViewTest` run-outlives-its-screen test already covers the cancel and rejoin path. I'll fold those row and failure assertions into it. Its gate will return true and the download will throw, and it will check the `failed` state and that Done leads to `installResult`. With that merged, the standalone test and the cancel-confirmation test can go, assuming the whole flow covers the yes/no buttons; that needs a look. The coordinator's `quit()` check and the demo workflow test look duplicated too and should go, but I still need to confirm they are covered elsewhere before deleting them.